On a shared lab seat, the client has no way to tell when the person at it has walked away. The seat should reset itself after a configured idle time, but not while audio or video is playing. For that, the client must notice user input in every main window and in alerts.

Today GtkWindowSystem takes the GtkApplication, the WebKitSession and a menu title. It creates each GtkMainWindow from only the application, the settings and the session, so nothing watches for input on the windows it makes. The idle reset in AppDelegate needs a single source of "the user did something" events. So Client owns one UserActivity, declared ahead of alerts and windowSystem because it has to exist before them. Client hands it by reference to GtkAlerts and to the window system, and the window system passes it on to every GtkMainWindow, which calls watch on its GtkWindow.

I keep it as a reference member instead of a global or a lookup through the application, because that matches how session_ is already passed. The header needs the UserActivity include. A test should check that a window made by createWindow reports input to the listener.